Loading a large data file is slow because the whole file is read through a single sequential read, even when the process is already configured to use several threads. Large files should be read with that parallelism to cut load time. The loaded bytes, the trailing zero bytes and the failure reporting must stay exactly as they are today.

Today ReadWholeFile opens the file, takes its 64-bit size from the open handle and reads everything into out through that one handle, followed by trailingZeros zero bytes. Datasource::LoadDataFile calls it with 2 trailing zeros, and on failure it reports from data_.failure and data_.fileSize. The load path already knows threading_.threads, so I want to pass that in as a readers count. It gets a default of 1 so other callers keep the current single-read behaviour. A large file is then split into up to that many pieces, and each piece is read through a handle of its own into its slot of the same buffer.

I'm giving each reader its own handle rather than sharing one, because a shared file position would race between readers. If a second handle cannot be opened or read, that piece falls back to the first handle. That way a limit on open handles cannot turn into a failed load. The failure contract in the header comment stays the same: when the function returns false, out holds no data and out.failure says why. Piece boundaries are where off-by-one errors hide, so the test writes a pseudo-random file of 97 MiB. It reads the file with 1, 2, 3 and 8 readers and checks each time that the size matches, that memcmp equals the original, and that both trailing bytes are zero. An odd reader count like 3 leaves pieces that don't divide evenly.